The account group properties dialog publishes its child widgets as public members with opaque names such as DBEdit10, DBEdit11, PageControl1, GroupBox1 and GroupBox2. These names say nothing about what the widgets hold, and because they are public, other code and tests can reach into the dialog and depend on its layout. The widgets should become internal to the dialog and have names that describe them. Nothing visible may change: labels, tab order and behaviour stay the same, and each widget keeps its object name so that anything finding it by name still works.

Right now the constructor builds the dialog around public pointers. DBEdit10 is the group name field: it is read-only and painted in the button-face colour. DBEdit11 is the description. PageControl1 is the tab widget holding the "Provider" and "Letters" pages. GroupBox1 wraps the provider address edits, and GroupBox2 wraps the letter margin edits and the letterhead note. Several methods use these pointers. setEditable skips DBEdit10 when it toggles read-only, FormCreate resets the tab index to 0, and the two default-checkbox handlers enable or disable the group boxes. The pointers are declared in the public section of the class, next to showRowOf and table().

The trouble is twofold. Names like GroupBox1 force a reader to open the constructor to learn what they mean. Because the members are public, any outside code can reach in, and probably tests already do. That ties callers to the dialog's internals and makes the form hard to rework.

I'll move the whole widget block into the private section and rename the opaque members after their roles: mGroupName, mDescription, mPages, mProviderAddress and mLetterMargins. Short comments in the header will say what each holds, including that the tabs are "Provider" then "Letters". The members that already have descriptive names, CkBxDefaultProvider, CkBxDefaultLetter, BtnHeader, BtnFooter, BtnOk and BtnCancel, keep those names and only become private. I considered renaming everything, or adding public getters for each widget, but getters would keep the internals exposed under another name. Leaving names that already read well keeps the change focused.

The key constraint is that setObjectName calls keep their old strings: "DBEdit10", "DBEdit11", "PageControl1", "GroupBox1", "GroupBox2". addEdit already receives the object name separately from the member, so only the C++ identifier changes. The account queue window is getting the same treatment, where mPages and mQueueGrid keep "PageControl1" and "DBGrid1". The account groups tests already switch from member access to a named lookup helper, so the object names are now the stable interface and must not drift. Inside this file, every use has to follow the rename. That means the buddyLabel parents in the provider address rows and the margin grid, the tab pages parented to mPages, the comparison in setEditable, the setCurrentIndex call in FormCreate, and the two setEnabled calls in the checkbox handlers. The letterhead note's QLabel constructor gets rewrapped because the longer parent name pushes the line past the formatter's width.

Outside this file, any code that still touches these members directly will stop compiling once they are private, which is useful because it lists everything to fix. I still need to check which tests or other forms use DBEdit10, PageControl1 or the checkboxes on this dialog, and move them to lookup by object name. The behaviour to protect is subtle in one place: setEditable must still leave the group name field read-only while unlocking the others. If that comparison were missed, the group name would become editable.

Tests should look widgets up by object name and check the same things as before. "DBEdit10" stays read-only after setEditable(true). Toggling CkBxDefaultProvider disables "GroupBox1", and toggling CkBxDefaultLetter disables "GroupBox2". "PageControl1" opens on the Provider tab. A test that fails to find a widget by name would catch any object name that changed by accident.